When another client holds a record lock, a locking read gets status RecordLocked. The test for this does not check what the read leaves in the caller's data buffer. A refused lock should hand back no record, and the test should pin that down so a regression cannot leak the locked record's bytes.

The sharing test `RecordLockBlocksOtherClientsLockingReadsAndWrites` has client b set the key of record 2. It fills `b.data` with 64 zero bytes and calls GetEqual plus LockBias. It expects RecordLocked, then goes on to the update and delete checks. Nothing asserts the buffer afterwards, so the call could copy the record into `data` and still return the status, and the test would pass. Other changes touch in-place reads and copies out of held views, which makes this worth pinning.

Since the buffer is zeroed right before the call, the simplest check is that it is still 64 zero bytes afterwards. Comparing it as a `std::string` against `std::string(64, '\0')` gives a readable failure, with a message that a refused lock hands back no record. That needs `<string>` included. I assume `b.data` stays 64 bytes on refusal. If the call resized it, the comparison would fail, which is a fair outcome.